The counts tool no longer fits the shared reading and counting code it is built on. It keeps its own process-wide copies of the count tables and fixed-size record buffers, and it reports errors by ending the process, which can leave input streams open on the way out. The shared code now works with records that own their buffers and with the library's count-table types, and its errors can be reported without leaving the process. The tool should match that model: any failure should come back as an exit status from its entry point, inputs should be closed on every path, truncation warnings should still reach stderr, records should still be capped at MAXSEQ, and an incomplete register record should still be reported as an error.

Today the tool declares its own GenTables and PosTables structs and keeps them as function-level statics, because the PosFreq pair table is large. Its record buffers seqbuf, regbuf, titlebuf and codebuf are globals, and make_sequence wires them into a Sequence. add_seq2 and add_genseq are called with the separate arrays of each struct. bad_usage and die print to stderr and call exit_program. count_posfreq also scans ahead to the next '>' itself, because getpos answers 0 both at the end of input and for a record cut short.

The shared code has moved on. getpos now takes a Sequence reference and a maximum length, grows the record's vectors as it reads, returns POS_END or POS_INCOMPLETE, and collects truncation warnings in sequence.warnings rather than printing them. Failures appear to become exceptions, so that the main program can run several threads, and the library's GenFreq and PosFreq are probably what add_seq2, add_genseq and the writers now take. The tool's arrays and buffers no longer match those signatures, and its exit-based error handling no longer matches how the rest of the project reports errors.

I'll drop the private structs and the globals. The tables become GenFreq and PosFreq and go on the heap through make_unique, which keeps their size off the stack without a static. A Sequence is now just a local. I'll pass MAXSEQ explicitly to getseq2 and getpos so that records are still cut at the same length as before. Since the reader no longer prints, I'll print s.warnings to stderr after each record, for both input kinds.

For count_posfreq, the distinct return codes replace my own '>' scan. I'll loop until POS_END, and on POS_INCOMPLETE I'll die with the same message naming the record number. For errors, bad_usage and die will build the same text as before and hand it to fail with the usage or error status. counts_main becomes a thin wrapper that calls the real body, counts_run, catches Failure, and returns report(e). Now that a failure unwinds instead of exiting, an input stream must not be left open. A small RAII holder closes the stream quietly in its destructor. A complete read still goes through the checked sclose, and the destructor does not close the stream a second time after that.

Edge cases need care. A failure from die_overflow or from the incomplete-record check now unwinds through the holder, so the quiet close runs. The comment above open_output says every fatal path "ends the process". Under unwinding that is loosely true at most, but the output is still opened only after counting, so no scratch file exists yet when counting fails. It still needs a look whether a failure inside writegenfreq, writeposfreq or commit_output cleans up the scratch file. add_posrecord's overflow test, where a total going down signals wraparound, still holds, because it now reads the same totals from PosFreq.

Tests should pin down several things. A register file that ends inside a record gives the "is incomplete" error with the right record number and a nonzero status from counts_main, not a process exit. A bad option gives the usage text and ST_USAGE. Over-long records are truncated at MAXSEQ with the warning on stderr. Output bytes for valid genfreq and posfreq inputs match those of the present build. An empty input still gives the "no records" warning.